The rollback session is bound to a game object that it calls back into for saving, loading, advancing ticks and checksumming. This makes the session hard to drive from outside. A host cannot step the game on its own terms, and the fuzz harness has to build a full virtual-interface subclass just to feed datagrams. The session should instead hand out what it needs done, and the caller should carry each item out. The session then no longer holds or calls a game. The fuzzer should keep exercising receive-then-frame with the same invariants.

Today the session is built with a `RollbackGame&`. `RunFrame` calls `SaveState`, `LoadState`, `AdvanceTick`, `Checksum` and `Stopped` directly on that reference. In the fuzz harness, `TinyGame` derives from `net::RollbackGame` and overrides all five. It packs its one-byte state into saves, checks that both readings are at most `net::kMaxReading`, advances as `state * 3 + r0 + r1`, and returns `false` from `Stopped`. The session is moving to a request-driven shape. It is constructed from just the outbox, local player and input delay. `BeginFrame` plans the work, and repeated `Next()` calls return `Request` pointers of kind Save, Load or Advance until the plan is done. A Save with `checksum` set wants `cell->checksum`; otherwise it wants `cell->bytes`.

So the harness needs a new `TinyGame`. I could reuse the shared `CarryOut(session, game)` helper, which adapts any `RollbackGame`. That would keep the harness on the virtual interface, though, and the point is to exercise the raw request protocol. I'll make `TinyGame` a plain struct with its own loop that answers each request in place. Save writes the state either as the checksum or as a one-byte buffer. Load reads `bytes.at(0)`, so a malformed cell still aborts loudly. Advance keeps the reading bound check and the same arithmetic. I won't set `levelOver`, which leaves the cell's default. That plays the same role as the old `Stopped()` returning `false`, assuming the default is false.

In the fuzz loop, `session.RunFrame(i % 6, false)` becomes `BeginFrame` followed by `game.CarryOut(session)`. The existing checks stay: the datagram round-trip and `ConfirmedTick() <= Tick()` after each frame. A test should confirm that draining `Next()` to `nullptr` always leaves the session consistent, and that no Load ever sees an empty cell.